Map objects with behaviours never move or act during play. The world port can build the level and answer region and wall queries, but it has no per-frame step that advances objects. Objects should move each frame, and any events their behaviours fire should run through the game's script scheduler, using the script's random draws, so that object behaviour matches the rest of the scripted game.

Today WorldSimulationPort holds the world state, the script hooks and the wall list used for the here-check. It has nothing for object behaviour, and core::WorldPort has no frame step for moving objects. The world layer's behaviour code needs two things from outside: somewhere to send the events a behaviour fires (object, region, action), and a source of random numbers. Both belong to the script runtime. I will add a small adapter that implements world::BehaviourHooks and holds a reference to ScriptRuntimePort. Its run_event and random_draw will forward into the script's ActionRunner, reached through a new actions() accessor. I prefer this to having WorldSimulationPort implement the hooks itself, because that would mix the port interface with the callbacks.

The port will own a BehaviourState plus the adapter. The adapter is initialised from script_, and that only works because script_ is declared before it, so the member order must stay as it is. move_objects() also has to be added to core::WorldPort and called once per frame from the game loop. A test should check that events fire in scheduler order and that random draws come from the script's stream.